When a PDF is saved to a file on a disk that is full, the failure can go unreported. A small document may sit entirely in the write buffer, so the error only appears when the file is flushed and closed, and at that point it is probably lost. Saving to a full disk must raise an EPdfError that names the file and the system error, not claim success.

The existing write-error test uses TFailingSink, which fails on a write call. That proves errors from write calls reach SaveToStream's caller. It does not cover a real file, where a short document is buffered and the OS reports ENOSPC only when the buffer is flushed, at close. I suspect the file sink either ignores the result of that final flush and close or swallows it in a destructor. Tying the fix to the destructor is not enough, because a destructor cannot throw usefully. The file sink needs an explicit Close that flushes, checks the result and throws EPdfError. I'll have to check the sink's header, its constructor from an already-open descriptor, and what its destructor does if Close was never called.

The test opens /dev/full, which accepts open but fails every write with ENOSPC, and skips when that device is missing. It builds a single 10×10 page so everything stays buffered, then calls SaveToStream and Close. It must get EPdfError with the exact message "Unable to write to the file /dev/full: No space left on device". Any path that finishes without throwing is a failure.